The converter's wide-vector (64-byte) code path looks to be going away. The test support header still says the reset hook restores "the wide vectors in use" and that the alternate converter lacks the 64-byte path. Those comments should match what the product and tests now do, so they don't mislead readers.

The comments in this testing_support header describe behaviour that probably no longer exists. ResetTestHooks says it puts back the wide vectors where the processor has them. ConverterPath says the converter named by BRUSH_TEST_CONVERTER is the coverage build's second converter, built without the 64-byte path. If the wide-vector path and its hook are gone, both comments are stale. A reader could go looking for a vector toggle to reset, or think the second converter exists to cover a path that has been dropped.

I only rewrite the comments. ResetTestHooks now lists the read cap, write observer, buffer allocation and platform fault. ConverterPath describes the alternate converter simply as another build of it. I still need to check the .cc file and any build scripts, to confirm the vector hook is really gone and that nothing still builds a converter without the 64-byte path. No test change follows from comment text alone.